The whole-program benchmark reports frames per second for each shared test program, interpreted and translated, plus how many instructions a translated run leaves to the interpreter. The budget handler now skips its picture and sound catch-ups when nothing can be due yet, and the benchmark says nothing about how often that happens. For each program and each way of running it, the table should also show how many times per frame the handler is called and how many of those calls did a full catch-up. Without that, speed changes cannot be tied to the handler's behaviour.

Today `run` returns the frames per second and writes the leftover interpreted-instruction count through a pointer. `translated` starts the program's runner with `--run ROM FRAMES` and reads back two whitespace-separated values, "fps leftover". The `--run` branch in `main` prints exactly those two. The main loop prints one row per program: the interpreted rate, then either the translated rate with the leftover count, a "(no timed translation)" placeholder, or "failed".

`zivek_yield` now counts every call in `zivek_quiet.calls`. It counts in `zivek_quiet.full` only the calls that reach the real `zivek_ppu_catch_up`/`zivek_apu_catch_up` path; the rest reuse the kept budget and IRQ line until `q.until`. Those two counters are what I want in the table. They live in the internal interface, so the bench has to include `internal.h` alongside `zivek.h`. `zivek_init` resets `zivek_quiet`. `run` probably goes through init after loading the ROM, so each run's counters should start from zero; I should still confirm that before trusting the figures. I divide both counters by `frame_limit` so they read as per-frame figures and compare across different frame counts.

Adding a third and fourth out-parameter to `run` would get unwieldy. A small `Figures` struct with fps, leftover, calls and full reads better, and it can be filled by both paths. The leftover field becomes `unsigned long long`, so the `%llu` print needs no cast. The translated run happens in a child process, and that process is the only place its counters exist. So the `--run` output grows to four fields, "%.1f %llu %.1f %.1f". The parent's `fscanf` reads four and requires `got == 4` as well as a zero exit from `pclose`. Reporting only the interpreted counters would be simpler, but then the translated column, which is the one I care about for speed, would have nothing to explain it.

The row layout changes. I print the name and interpreted rate first. Then comes one of three middle sections: translated rate and leftover, a dash with "(no translation)", or "failed" with a dash. The "left to interpreter" column shrinks from 22 to 20 characters, so the placeholder is shortened to fit. After that come the interpreted calls and full-catch-up figures, always present. The translated pair is printed only when a translated run gave a positive rate. I detect that with `t.fps > 0` on a value-initialised `Figures t{}`: when there is no runner, or the pipe cannot be opened, it stays zero and those columns are left off. A successful run always has a positive rate, but a partly parsed one may have one too. The header gains four columns with widths matching the row formats.

One edge case is parsing `%.1f` values back with `%lf`. The per-frame counts lose precision beyond a tenth, which is fine for a report. Another is that the child prints a rounded fps while the parent prints it again with one decimal, which is unchanged from before. A partly parsed line, for example from an older runner that prints only two fields, now counts as failed, though its zero calls and full figures are still printed.

For testing, the `--run` mode should print four numbers, and full should never exceed calls. In an interpreted run both should be nonzero for any program that draws frames. If the translated columns are present, the row should have exactly seven fields after the name. A runner that is missing or fails should still produce a complete row carrying the interpreted figures.